When the file grid reads a folder of handheld databases, each `.mdb` or `.pdb` that cannot be used is recorded only as a finished sentence such as "unable to open … (it holds no table …)". Nothing records whether the file would not open, was refused as a `.pdb` (and why), or lacked the logger's table. Tests and other code must match English text to tell these apart. The single-file point loaders now report refusals as a kind of failure. The folder summary should report them the same way, and the messages in the folder's problem box must read exactly as they do now.

Right now `ReadMdbSummary` and `ReadPdbSummary` set `s.problem` directly from local helpers. `UnableToOpen` builds "unable to open <path>" and adds a bracketed reason when one is known. `NoTable` supplies "it holds no table <table>". `PdbReason` turns a `HandheldDb::PdbStatus` into a short clause. `FillFileGrid` then collects every non-empty `problem` into one list and shows them together. Once the text is built, the reason it came from is gone. The code that reads the summary learns that something went wrong, but not what kind of failure it was.

The loaders in the `HandheldPoints` code now carry an `OpenStatus`: a `LoadStatus`, the `PdbStatus` for a refused `.pdb`, the file and the table. They render it only when asked, through `OpenStatusText`. I want the summary to hold the same structure in place of a string. A small local `Refuse` helper will fill `s.open` at each of the four failure points: `NotOpened` when `db.Open` fails, `NoTable` when the recordset or the pdb table name does not match, and `PdbRefused` together with the status from `OpenPdb`. `FillFileGrid` then tests `s.open.ok()` and renders the text only at that point. I look up the table name once, from `Info(logger).table`, and record it with every refusal, including a plain open failure. That keeps the status complete even when the text does not need the table.

I could reuse `OpenStatusText` here, but I won't. Its messages are full sentences for a dialog about a single file, such as "The database %1 could not be opened." The folder box puts many files in one list using the shorter "unable to open X (why)" form, and that wording should stay. So this file gets its own formatter, `UnableToOpenText`, which reads the same `OpenStatus`. The `.pdb` reason clauses should not be copied a second time. I am moving them next to `PdbStatusText` as `HandheldDb::PdbStatusReason`, keeping their wording as it is, and deleting the local `PdbReason`.

The text has to match the old output exactly. `NotOpened` gets no bracket, as before. `NoTable` gets "it holds no table " followed by the table. `PdbRefused` gets the same clauses as before. `ReadPdbSummary` still uses `folder + file` as the path. The switch must also handle `BadName`, which these readers never produce. It falls through to the plain "unable to open" form, so no case is left unhandled. `Ok` gives an empty string. A new `Summary` probably has an `Ok` status by default. I still need to check that the default `OpenStatus` really is `Ok`, because otherwise every good file would be listed as a problem. If `PdbStatusReason` ever returned an empty reason for a refused file, the line would simply have no bracket.

Other code has to change as well. The `Summary` declaration loses `problem` and gains `open`, so its header must include the `OpenStatus` type. Anything else that reads `s.problem`, probably tests and perhaps the grid code, needs a look and an update. `PdbStatusReason` must be declared alongside `PdbStatusText`.

The tests should pin down each failure path. An unopenable `.mdb` should give `NotOpened` with its path and table. An `.mdb` or `.pdb` without the logger's table should give `NoTable`. Each refused `.pdb` should give `PdbRefused` with the matching `PdbStatus`. A good file should report `ok()`. For every one of these cases, `UnableToOpenText` should produce exactly the old string, so the problem box stays unchanged.